With FOLLOW on in the Requests tab, every newly arrived request jumps into the place of the one on screen, even when that one is still waiting and the user has just read it. The user loses what they were reading, and a y pressed a moment later is refused with "request shown under a second". Following should keep a waiting request in place while newer ones arrive, and move to the newest waiting request only once the shown one has been decided. A key that lands just after that move should be refused with a message saying a newer request took the place. The tmux tests need to describe this behaviour.

Today's tmux tests expect FOLLOW to chase every arrival. With 14 pending requests, adding N15 must show "(1/15 [FOLLOW])" with N15's name on screen. With Alice read and Bruno arriving, Bruno must replace her, and a y 0.2 s later must say "Nothing approved: ". Anna and Boris follow the same pattern. The unit tests in the other files now pin a different rule: an arrival never takes the place of a shown request that still waits, and once that request is decided the selection goes to the newest waiting one. A key pressed too soon after that hand-over is refused with "a newer request took its place, read it first". The follow logic is probably where this is decided, and it still needs a look. In this file I have to rewrite the scenarios so they describe the new rule instead of the old one.

In the flood test I first wait for N14 to be shown. Then I add N15 and expect "(2/15 [FOLLOW])" with N14 still on screen. The checks that N15's row and name appear in the list stay, as does the count of 15 pending. In the 80x24 test the story reverses. Bruno arrives, the count goes to 2 and Alice stays, so y 0.2 s later approves Alice. Once she is decided, Bruno takes her place. A y 0.2 s after he is drawn must decide nothing and show " Nothing approved: a newer". Read again, he is approved. Carla then follows on without pressing f, because FOLLOW was never turned off, and she is approved after 3 s on screen. The old assertion that Bruno is untouched at the end goes.

Timing is the hard edge case. "Bruno drawn under a second ago" can only be asserted if my y really went out within the reading time of something I can date. Bruno cannot be drawn before Alice's y, so I take a timestamp just before that y and judge with vorn_test::sent_early(decided). On a loaded machine the refusal is not asserted and a NOTE with kHeldBack is printed instead. I do not skip the test there, because the Bruno and Carla parts are still worth running. For Anna and Boris I deny Anna first, so Boris is followed onto the screen. He cannot be drawn before his agent starts, so I date that and skip with GTEST_SKIP if the y was late. The pending counts drop by one because Anna is gone: 2 with Clara, then 1.

The "whatever key brought it" test has a weakness of its own. Only the first y is guarded by sent_early(moved), but d and the second y are judged too, even when a slow machine delays them past the reading time. I guard d with the same check, and take a separate check just after sending the second y. If d was late it may have opened Confirm Delete. In that case I wait up to 500 ms for the question, press Escape if it appears, and require it gone before going on, so the later steps start from a known screen.

The "every kind" test relied on every arrival becoming "(1/n [FOLLOW])". Under the new rule that only happens once the previous request is decided. So inside the loop I read each request, deny it with n, wait for its .rc file and for "Status:      DENIED". The next kind is then followed onto the top.

The new output is a NOTE line on stdout, so iostream needs including. What the tests must pin down is this: a waiting request keeps its place, a decided one hands it to the newest waiting one, the refusal text after a hand-over differs from the plain "shown under a second" one, and every assertion that depends on timing is made only when the key provably left in time.